The log's behaviour around a stall is checked in two places. One test checks that log lines keep pace with the clock, and a second, separate test checks that a stand-still leaves a gap in the file rather than invented lines. The second test has its own tick loop, parses every time value out of the file, and runs cases that mostly repeat the first test's. I want one table-driven test that covers pacing, a fast 10 ms interval and an 8-second stop, and that also confirms the stopped slots produce no lines in the file.

Today LogLinesKeepStepWithTheClock runs a table of cases: 100 ms across midnight, 250 ms, and 100 ms with a 7.05-second stall. It sets the clock, ticks, and checks two things. No line arrives more than one tick late, and LogLineCount ends within one of the elapsed time divided by the interval. Separately, AStandStillLeavesAGapInTheLogInsteadOfInventedLines removes the log file and ticks 200 times with a pause at tick 100. It then splits the file into lines, reads each time column into a std::vector, and counts the gaps that are not exactly one step. Its cases are an 8-second stop, a 20-second save dialog and a late tick at 10 ms. The two tests cover the same property from two sides: the slot counter follows the clock, and stalled slots are not written. Keeping both doubles the loop and the setup.

The first test already tracks LogLineCount across the stall, so it can also state what the file should hold. The number of newlines in the file should be LogLineCount minus the slots that fell inside the stall, that is floor(stallFor × 1000 / interval), within one. For the cases without a stall this reduces to the file holding every counted line. That means one extra assertion per case instead of a second test that parses the file. It also lets me drop the vector and the <vector> include, since nothing else in the file appears to need it.

I'm merging the cases rather than keeping the parser because the parser only restates what the counts already imply. I'm also replacing 7.05 s with 8 s so the stall is a whole number of 100 ms slots and the subtraction has no fractional slot to argue about. The late-tick-at-10 ms case becomes a plain 10 ms run with no stall. Jitter at that interval still has to keep the file full, and the one-tick-late check covers it. I'm accepting that two checks from the old test go away: how wide the gap in the time column is, and whether the last line's time equals the moment it was written. The 20-second dialog case also goes. The 8-second case exercises the same path, but I should be honest that the combined test pins less detail than before.

One thing has to change in setup. The cases now run back to back against one log file, and counting newlines only works if each case starts from an empty file. So I'll remove LogFileName at the start of each case, next to resetting LogLineCount and turning LoggingActive on. The largest-gap check keeps its existing handling of the stalled tick. I'll leave the stalled flag alone, and it probably already excludes the stall itself from that gap.

The test should pin down three things for every case. No line comes more than one tick late. The slot count tracks elapsed time to within one. The file holds exactly the counted lines, minus the stall's slots, to within one. The comment above the test should say that a stall's slots get no line and that the gap shows in the time column.